Shifting the whole station is only possible for track tiles and areas, each through its own dedicated edit operation. Other element lists can't be shifted undoably in the same way. Every list should be movable by (dx, dy) as one recorded, undoable edit, with each record moved whole and every field kept.

Today StationEdit has two near-identical members. shiftTiles calls m_doc->tiles().shift(dx, dy) and records a ListChange<TPolePanelu> of Kind::Shift. shiftAreas does the same on areas() with ListChange<TOblast>. Supporting another list would mean a third copy, and the shift-all gesture has to name each list by hand. The class already reaches lists generically: removeAll<Record> uses elementsOf<Record>(*m_doc), and undo picks the list through listOf. So I'll replace both members with one template shift<Record>. It shifts elementsOf<Record> and records ListChange<Record>::Kind::Shift, with the definition next to removeAll in the header and the two out-of-line bodies dropped here.

As before, the caller checks the range first. Callers of shiftTiles and shiftAreas, probably the ShiftElements code, need updating. Any record type passed in must have a list with a shift(dx, dy) method, and undo must handle Kind::Shift for it; that still needs a look. A test should shift each list and check that every record moves whole. After undo, the document should be back exactly as it was.